GetLastInputInfo has nothing to report today, because nothing records when user input last arrived. Programs that use it for idle detection, such as auto-away or screensavers, need it to track real input. Mouse, button, key, wheel and text events should all count.

Input enters this file through Inject, which handles mouse moves and buttons, picks the capture window or the window under the cursor and sends WM_MOUSELEAVE first when needed, and through InjectKey for key messages. Neither one leaves a timestamp anywhere, so a GetLastInputInfo built on top of them has nothing to read. I want one shared marker, NoteUserInput in a LastInput header, and I call it at the very top of both functions, before any early exit for a missing target. That way input still counts as user activity even when no window takes it. Putting the call in the two functions here, and not inside each SDL case, means tests and any display layer that feeds events through the Simulate path get the same behavior.

Wheel and text input in the SDL presenter do not go through these functions, so they need their own calls there. A test should inject a key or a mouse event and check that GetLastInputInfo's dwTime moves forward.